The browser-driving UI test hangs forever if the folder browser never shows up or the timer never finds it, because ui::BrowseForFolder runs its own modal loop. I want such a failure to end the test with a clear message instead of stalling the whole test run.

Right now BrowserDriver sets a 100 ms thread timer whose Tick callback looks for the browser window and presses the requested button. It then calls ui::BrowseForFolder, which blocks in a modal loop until the dialog closes. If Tick never finds the window, or its button press does not end the dialog, that call never returns and the test just hangs. The same problem exists in the question dialog test and in the Application::Run quit test. So rather than writing a separate watchdog in each test, I'm adding a shared helper header under the tests' support directory. A LoopDeadline object is created right before the blocking call, and after the call the test checks `fired()`.

In this test I use the default constructor. The Application test passes a 15000 timeout and `post_quit`. I still need to check what the default does to escape a modal dialog. Posting a quit probably suffices, but that needs a look. The expectation `EXPECT_FALSE(deadline.fired())` with the message "the browser was never found" pins down the failure case. The returned path stays unchecked here, and the caller keeps asserting on it as before.